Validating a shell whose concrete uses one of the Hsu softening laws corrupts part of the Hsu data kept for each direction. The yield-stress key in each entry belongs to the embedded-bar steel law, but shell validation replaces it with a flag saying whether the concrete is Hsu concrete. Validation should fill in only the concrete-side values and leave that key alone, so the steel law keeps the setting it was given. The Hsu data that validation produces also has no tests, so regressions like this one go unnoticed.

`TShell::CheckHsuConcrete(direction)` starts with neutral values: eta 1.0 and rho 0.01. It reads `ft` and the softening code from the first concrete type. If that type is Hsu concrete, it warns when more than one concrete type exists and then works out eta and a reinforcement ratio for the direction. At the end it clears `g_HsuEmbeddedSteel` and calls `SetHsuData` with eta, an angle of 45.0, rho, ft, the code, a local `enabled` and the direction. `enabled` is 1 only on the Hsu path and 0 otherwise. It goes into the argument slot that becomes the entry's `fyKey`.

That is the defect. `fyKey` is the yield-stress key used by the embedded-bar steel law, and validation has no business deciding it. As things stand, validating any shell overwrites the key in all three directions with 0 or 1, whatever the steel side set up. The concrete-type flag and the steel key only share a slot by accident.

One option is to give `SetHsuData` a separate parameter, or to split it into concrete and steel setters. That changes its signature and every other caller, and I would still need to check what those callers expect. The smaller fix is to pass back what is already stored. I convert the direction to an index, read `HsuDataTable[entry].fyKey`, and hand that to `SetHsuData`. The table is then rewritten with the key it already holds, and `enabled` can go. A short comment there explains why the key is passed through, so nobody puts a flag back in that slot.

Edge cases: direction is used as an index into a three-entry table. The existing caller probably only passes 0 to 2, but that is worth confirming. The non-Hsu path must still write neutral data (eta 1.0, rho 0.01), since other concrete should not inherit stale values. It must also still clear `g_HsuEmbeddedSteel`. The multi-type warning fires once per call, so once per direction.

I also want tests, because none cover this path. A fixture builds a 200 mm panel. Two x layers use the default 400 MPa steel and a y layer uses an added 500 MPa grade. For the through-thickness direction, no tie layer is added, so direction 2 has no ties. Guards reset `HsuDataTable` and set `g_HsuEmbeddedSteel` to 1, so each test starts clean and I can check that validation zeros it. The test file needs the concrete and steel law headers for `HsuDataTable`, `HsuDataEntry` and `g_HsuEmbeddedSteel`.

The tests should check each direction for softening code 15. Eta should be the smaller of rho·fy in y and x over the larger, the angle exactly 45, rho equal to the direction's ratio, and 0.0001 where there are no ties. fcr should equal the concrete `ft`, the mode should be 15, and there should be no warning. For code 16, the 2.5e-3 y ratio should be raised to 0.005 while x stays as it is. Non-Hsu concrete, code 18 with tension stiffening 7, should get eta 1.0 and rho 0.01 in every entry. A second concrete type with code 9 should produce the "Stand Back!" message exactly three times. These tests do not yet check `fyKey` directly. A further test could set a key in the table before validating and confirm it survives.